The text-write test for the registry accessor covers integers, strings and empty values, but not floating-point numbers. A double written as text should come out as its printed form, with fractions cut to fifteen significant digits. Without a case for this, a change in how numbers are turned into text could go unnoticed.

The test table in AccessorWrite pairs an input value with the expected stored type and stored text. Today it checks int16 and int32 numbers, strings with and without a percent pair, and monostate, all packed two per line. No double is in the table. Yet ToText turns a double into text with "%.15g" into a 32-character buffer, and I am changing that path so it uses the length snprintf returns and never trusts more than was written. That path needs a test that pins it down.

I add two cases of type 1. The value 2.5 should be stored as exactly "2.5", with no trailing zeros. The value -1.0/3 should be stored as "-0.333333333333333", which checks the sign and the cut to fifteen significant digits. Both should store type 1, because neither holds a percent pair. I put one case per line so the table stays readable, and I add a comment that states the number rule.